EMF files that contain gradient fill records lose those gradients when converted to PDF. The player does not handle the record, so the area stays blank or shows whatever was drawn underneath. Charts, slide backgrounds and shaded shapes exported from office tools often use these fills, and the result looks visibly wrong. Rectangle gradients, both horizontal and vertical, and triangle gradients should be drawn close to how they look in the source. The PDF does not need true smooth shadings. Damaged records should be reported as skipped, not misread.

Today the bitmap-record dispatcher in the EMF player covers alpha blends, region fills and the other raster records, but it has no case for U_EMR_GRADIENTFILL. That record probably falls through as unhandled, so nothing is painted. The painter path I have only takes plain-colour fills: FillRectangleWith builds a four-point polygon and paints it with a solid FillStyle. I don't want to add PDF shading objects now. Approximating the gradient with flat-colour pieces is much cheaper and looks close enough at page scale.

The record layout after the header is rclBounds, then the vertex count at 24, the mesh count at 28 and the mode at 32. The vertices start at 36, 16 bytes each: two int32 coordinates and three 16-bit colour channels, followed by alpha, which I ignore. The mesh entries come after the vertices. Each is two uint32 indices for rectangles, so 8 bytes, or three for triangles, so 12 bytes. I compute sizes in uint64_t so large counts cannot overflow. I use r.Has to check that both the vertex block and the mesh block fit. If a check fails, or the mode is larger than U_GRADIENT_FILL_TRIANGLE, I call report()->Skip with a "damaged" note and draw nothing.

For a rectangle mesh I split the span between the two corners into 32 bands, along x for RECT_H and along y for RECT_V. I fill each band with the colour interpolated at the band's midpoint. Channels are 16-bit values, so I divide by 256 and round to get 8-bit values. For a triangle I use the mean of its three corner colours as one flat fill. That needs a polygon fill, so I generalise the GDI player. The new FillPolygonWith takes any point list, and FillRectangleWith becomes a thin call into it. Both keep applying the DC clip first, and the header needs the new declaration. Bands and triangles then share one code path and the same clipping. I keep Mix as the only helper that converts colours and call it with t = 0 on the averaged vertex, so there is no second conversion routine.

Edge cases. Mesh indices come straight from the file, so I clamp each one to vertices − 1 rather than reject the whole record. That only makes sense when there is at least one vertex, so the loop also requires vertices > 0. The loop stops early once painter()->Full() reports true, so a record with a huge mesh count cannot blow up the output. The corners may be given in either order. Interpolating from a to b handles reversed corners naturally, and a band with negative width is still a valid polygon. Rectangle bands in logical units go through FillRectangleWith, which presumably maps points to the page as other fills do. That still needs a check.

The includes need <algorithm> for std::min and <cmath> for std::lround. Nothing else in this file changes. The EMF+ side, with pies and driver strings, is separate work that lands in the same batch.

A test should build a horizontal red-to-blue RECT_H gradient over the page's top quarter. It should sample the colour near the left edge and near the right edge and expect mostly red and mostly blue respectively, with a blend in the middle. Ideally it also covers a triangle mesh and a truncated record that produces the skip report.